StandinRunProcess always writes the child's standard output and error to named files. A caller that just wants the exit code, like the after-check test that currently shells out through std::system, has nowhere to throw the output away. An empty file name should discard that stream, on Windows and POSIX alike.

On Windows, StandinRunProcess opens out_file and err_file with OpenInherited, GENERIC_WRITE and CREATE_ALWAYS, and stdin is already opened from "NUL" with OPEN_EXISTING. If a name is empty, opening "" fails, so the handle is INVALID_HANDLE_VALUE. The process is then never started and the result stays -1. I want an empty name to mean "discard": each of out and err is opened on the NUL device instead. That device is opened with OPEN_EXISTING, the same way stdin is, rather than CREATE_ALWAYS. The POSIX version gets the matching /dev/null fallback, and the header comment documents the empty-name rule.

I considered making callers pass "NUL" or "/dev/null" themselves. I rejected it because that would put platform names in portable test code. With the new rule, the after-check test can drop std::system and run kQuorvelBinary with empty file names. A test should check three cases: a run with empty out and err names returns the real exit code; no stray files appear; and non-empty names still truncate and capture the output as before.